In the printer-choice window, "Tes" shows only the printer's status. It does not say which printer answered. It also waits on the window's thread, so an absent printer freezes the window for seconds. For a printer that talks back, "Tes" should also name its maker and model. The window should stay responsive while it asks.

Today BtnTesClick calls queryPrinterStatus directly inside Dialogs::runCommand. It writes the answer or the error to LabelStatus, saves what it learned through withLearned, and then carries on to the test receipt. All of that runs on the window's thread. An unreachable printer takes seconds to time out, and asking the printer who it is would add more waiting.

My plan is to move the asking onto QThreadPool and disable BtnTes while it runs. I hold the window through a QPointer so that a closed window is never touched. The worker fills a TesReplies: the status, or the failure text, plus the identity. If the cashier has set status replies to Off, the printer is asked nothing beyond its status. A failed identity request leaves the printer unnamed rather than showing an error. The results come back to a new private member, showTesReplies, which I forward-declare along with PrinterSettings and TesReplies. showTesReplies still needs to apply withLearned, call rememberPrinterIdentity, and re-enable the button. Tests should check the identity decoding, and that an empty identity leaves the stored maker and model as they were.